The phone-sharing dialog cannot be translated. Its window title, labels, buttons, column headers, network choice and error message are fixed English strings, so a translation file has nothing to pick up and a user running a translated build still sees this dialog in English. Other dialogs and the main menus are being made translatable at the same time, and this one should match them. Every text a user reads or hears here should be translatable, including accessible names and mnemonics. Without a translation loaded, the dialog should look exactly as it does today.

Right now ShareDlg builds every visible string with QStringLiteral. That covers the window title "Share with phones", the "&Network:" label, the validity note, the "New &code" and "&Stop sharing" buttons, the "Phones connected:" label, and the tree headers "Phone", "Address" and "Last request". It also covers the accessible names "Pairing code" and "Pairing address", the localhost combo entry, the start-failure prompt, and the per-phone "Disconnect" button and its "Disconnect %1" accessible name. QStringLiteral builds a fixed QString at compile time. lupdate never sees it and no translator is ever consulted, so the dialog stays English whatever language is installed.

The fix is to route these strings through the class's own tr(). ShareDlg derives from QDialog, so tr() uses "ShareDlg" as its translation context if the class declaration carries Q_OBJECT. I still need to check that the class declaration carries Q_OBJECT, because without it tr() falls back to QDialog's context. The sibling work on the care-due dialog uses QCoreApplication::translate with an explicit context, but only inside a free function in an anonymous namespace where no tr() exists. Every string here lives in ShareDlg's member functions: the constructor, startSharing and refreshPhones. Plain tr() is the shorter choice there and matches what the main window and the journal page do.

Some strings must stay untouched. The message box caption "Talvane" is the product name and stays a literal. The "127.0.0.1" passed as item data to m_network is a value the code reads back to build the address, not display text. Only the visible "This computer only (127.0.0.1)" label becomes translatable. The empty fourth header, which holds the Disconnect button column, stays an empty QString. Phone names and addresses come from the server at runtime and are inserted as data. The long intro label is still a literal, and I want to decide separately whether it joins this pass.

Several details matter for translators. For the strings with placeholders, the failure prompt and "Disconnect %1", .arg() has to be applied to the result of tr(), not the other way round. That lets a translation move %1 and still get the failure text or phone name substituted. The failure message contains "\n", which stays in the source text so translators can keep the line break. Keeping the ampersands inside the translated strings is deliberate, because translators then pick accelerators that suit their language. Turning the accessible names into tr() calls matters as well, since screen-reader users hear them even though they are never drawn.

Other work goes along with this. The dialog's strings have to end up in the project's .ts files. That means checking that this source file is listed among the inputs lupdate scans and regenerating the catalogues. I also need a look at whether any test or accessibility check matches these texts literally. With no translator installed, tr() returns the source text unchanged, so such checks should keep passing.

A test should pin down two things. First, with no translator loaded, the window title, button texts, header labels and accessible names read exactly as before. Second, after installing a QTranslator that maps a ShareDlg string such as "Share with phones", a newly built dialog shows the translated text. A check on the Disconnect button's accessible name with a known phone name would confirm that %1 is still filled in after translation.